When Done sends a change and the server gives no answer, the store report treats it the same as a refusal, or does not mention it at all. Users are told the change "could not be stored" when it may in fact be on the server. The report should tell them apart. Changes the server refused are listed as failures. Changes that went out without an answer, and that could not be checked afterwards, are listed as possibly stored. The closing advice should say that the next Done checks the server before trying again.

Today StoreFailures keeps only m_items and m_bLost. IsEmpty and Report look only at m_items, and Message always builds one fixed block: the optional loss line, then "These changes could not be stored on the server:", the joined items, and "They are kept; press Done to try again." That works only while every problem is a clear refusal. The greeting and name dialogs are being taught to read the server back when a change gets no answer of its own. When that read-back also fails, the caller knows neither outcome, and calling it a failure would be wrong.

I'm adding a second list, m_unknown, with AddUnknown to fill it, and passing it to Message as a defaulted third parameter so callers that pass one or two arguments still compile. Message then writes each section only when its list is non-empty. The unknown section says the server did not answer and the changes may have been stored. The closing sentence switches to "press Done to check the server and try again" whenever anything is unknown. Report has to use IsEmpty, and IsEmpty must cover both lists, otherwise a run with only unknowns would report success. Tests should pin down four cases: only items, only unknowns, both lists, and the loss line placed first. A report with no refused items must not carry the "could not be stored" header.